The item grid's row and column headers probably repaint more often than their contents change, for example on cursor moves or find-bar keys that leave the headers as they were. That adds redraw work on each keystroke. The headers should redraw only when what they show really changes, as the grid's scroll bars already do.

Today ItemGrid already swaps in SteadyScrollBar for both scroll bars in its constructor, but it keeps Qt's stock header views. A stock QHeaderView probably repaints sections whenever the current index or the selection moves. The other current work follows the same aim: the detail panel sets a box only when its text differs, the find bar's count label gets a fixed size, and the cursor is set again only when it changes or its cell is not selected. The headers are the piece still left, so I give the grid steady headers for both orientations in the same way as the scroll bars.

I install both headers before setModel, so the model reaches the new views directly and nothing attaches to the stock ones first. The column widths set later in the constructor then apply to the new horizontal header. Anything that grabs horizontalHeader() early, such as the edge-drag helper, still needs a look to be sure it runs after the swap. A test should check that column resizing and the header labels still work, and that moving the cursor within a row leaves the headers unrepainted.